The BusLog tests are split into many small TEST cases, and some of them check only one edge of the same trimming behaviour. The wish is to fold the trim-without-a-line-end case into the neighbouring trimming test. This keeps related checks together and the suite shorter, and nothing that is checked today should be lost.

Right now the trimming case with no CR has its own TEST, TrimmingWithoutALineEnd. It appends 3000 'a' characters plus "b", then appends "c", and expects 2998 'a' followed by "bc". Only one character goes per append, however long the text is. The test just above it already builds several separate BusLog instances (for example `two`, and probably `lone` for the lone CR case) inside one trimming test. So this case fits there as one more local instance. I'll move its body into that test, rename the local `log` to `noCr` so it reads clearly next to `two` and `lone`, and keep its comment. The same kind of folding is going on in other test files, so this matches them.

The expectations must stay exactly as they are: the 3000+1 input, the single "c", and the 2998-'a' result. That keeps the one-character-per-append rule pinned down. Each case uses its own fresh BusLog, so no state leaks from `two` into `noCr`. Nothing outside the test file needs to change.